Printing a report to a file (DataWindow.Print.Filename) destroys whatever file already has that name as soon as the job starts. If the user cancels partway, the job leaves a half-written PDF of the first pages and reports them as printed. If printpage skips every page, the job still wipes the earlier file. Printing to a file should keep the earlier file untouched until the new document is complete. A cancelled job, or one that prints no pages, should report no pages and leave no stray file beside it, not even a hidden one.

Today a print to a file seems to open the target name straight away and write pages into it as they come. The existing table case "cancelled after two pages" encodes that: it expects the PDF to hold footers 1 and 2 and the log to end with "printend 2". So a cancel after two pages leaves a truncated document under the user's name. Whatever was there before is already gone. That is the behaviour I want to stop.

The fix I have in mind is to write the PDF beside the target and move it over the name only when the job ends whole with at least one page. The Excel export already behaves this way: its cancel test keeps "old" in long.xlsx. The other replacement tests point the same way, so I will probably use the same write-then-rename path rather than invent a second one. Deleting or restoring the file after a failure would not work, because the earlier contents would already be lost.

The edge cases follow from that. A cancel must discard the temporary file, keep the earlier one, return -1 and log "printend 0", since nothing of the job reached the file. A job where printpage skips the only page in the range still returns 1, but it printed nothing. There is no whole document to put in place, so the earlier file must stay and the log ends "printend 0". A normal job with range "2" replaces the file, and the new PDF's footers read just {2}. In every case the folder must hold only kept.pdf afterwards. The listing includes hidden files because a temporary name is likely to start with a dot.

The earlier test changes too. Its cancelled case now expects no footer pages and "printend 0" instead of the partial {1, 2} and "printend 2". The count of dialog "job" calls still matches the number of cases. I still need to check that the printend count is taken from the pages actually committed and not from the pages rendered.

The new test drives the three cases from one table. Before each case it writes "the earlier report" into kept.pdf. It then sets Filename and Page.Range through Modify, sets the report's skip and the dialog's cancel_job_after, and prints. It checks the return code, the last log line and the file's contents: either unchanged bytes or the page-2 footer read back with poppler. Checking the folder listing with QDir::Hidden pins down that no temporary file survives any outcome. The test needs QDir, which the file does not include yet.